A mouse click does not reliably stop the screen saver. Releasing the button takes the stop request back, so a quick click or tap can be lost, and a held button only freezes the goal replay. Any button press should stop the run, just as Escape does.

Today `SourisEnfoncee` asks to stop without the Escape marker: `DemandeArret` is set and `ArretParEchap` is false. `SourisRelachee` then clears both on button-up. A click whose release arrives before the frame ends therefore cancels its own stop. The `ArretParEchap` flag exists only to tell Escape from a held button; the replay comment says the waits return at once while Escape's stop stands. Once a press can no longer be taken back, that distinction has no purpose. Keeping the flag and simply skipping the clear on release would leave a field that means nothing, so I drop the field and the release handler from `TIntro` and its declarations.

Every place that writes the flag must go: `MontreMessage`, `TermineParLeSysteme`, `SDL_QUIT`, the reset in `FormActivate`, and the `echap` parameter of `DemandeArretUtilisateur`. The button-up cases in both the Win32 and SDL event handlers go too. Any wait that read `ArretParEchap` probably needs to rely on `DemandeArret` or `Terminer` instead; I still need to check that. A stop asked for just before a goal is found must also end the run, so `SurBut` sets `Terminer` when `DemandeArret` is already set. Tests should pin down three things: a press followed by a release during the match still ends the run at the end of the frame; a press during the celebration or replay ends it at once; and a press that comes just before a goal is not lost.